A key-input field cannot show where the input method's cursor is or which part of the composition is selected: the injected composition carries only its text. Tests and other backends also have no way to inject the desktop's own key events for a field that drives its own input method. Both are needed so conversion editing and shortcuts behave as on the desktop.

Today InjectImeComposition builds an SDL_TEXTEDITING event and puts the UTF-8 byte count from CopyText into edit.length, leaving edit.start at zero. SDL reads those fields as the cursor and the selection length, in characters. So the layer gets a wrong selection and always sees a cursor at the start. I give the injector a cursor and a selection length and fill start and length the way SDL does. A cursor of -1 means the end. For that case I count the characters actually copied, skipping UTF-8 continuation bytes, so a composition truncated by CopyText still puts the cursor at the end of what arrived. The selection passes through unchanged. The event handler then converts characters to UTF-16 units, including surrogate pairs, for GetImeCursor and GetImeSelectionLength.

I also add InjectTextKeyEvent. It queues a key only while a key-input field is active, so stray keys don't pile up, and the 256-entry cap in QueueTextKey bounds the queue. The header declaration has to change too. Tests should pin down several things. A cursor of -1 on text with a non-BMP character should equal its UTF-16 length. An explicit cursor and selection should convert correctly. An injected text key should be dropped while the field is inactive and returned in order by TakeTextKeyEvent while it is active.